Writing a Value as compact JSON is slow when the value carries large strings, such as archives with big base64 texts. Today every string is copied into the JSON library's own tree and then escaped byte by byte, and that cost dominates. The compact writer should get faster on such input. Its output must stay byte for byte what the library prints today: escapes, replaced invalid UTF-8, number forms and key order. Existing callers and stored output depend on that text and must not see any difference.

Today writeJson always converts the Value with toNlohmann into a json tree and then dumps it, with invalid UTF-8 replaced rather than thrown. For a dictionary holding a large plain-ASCII string, that means a full copy into the tree plus the library's per-byte escape loop, even though nothing needs escaping. I want a compact path that walks the Value directly and appends to a single string. The pretty path keeps going through the tree, since it is not the hot case.

The risk is drifting from the library's output, so I only hand-write the trivial parts: null, true, false, integers through std::to_string, brackets, commas and colons. A string goes through as-is, in quotes, only if every byte is from 0x20 to 0x7f (printable ASCII or DEL) other than the double quote and the backslash. Anything else, including control bytes, DEL-free high bytes and invalid UTF-8, in keys as in values, falls back to json(text).dump with error_handler_t::replace. Doubles always go through json(d).dump, so the library's float formatting stays the only one in use. The direct walk also has to reject what the tree path rejects: a depth limit of 512, non-finite doubles, and Data and Date kinds, each with the same error domain and codes. Key order comes from iterating Value's dict. Its order probably matches the sorted order the library produces, but I still need to check that.

The test needs to pin down byte equality with the library. For each value in a varied set, I compare the compact output with nlohmann::json::parse of the pretty output, dumped again. The set covers INT64 extremes, -0.0, 5e-324, 1e300, escapes including an embedded NUL and DEL, valid multibyte text, invalid UTF-8, empty containers, non-ASCII and quoted keys, and a 100000-byte string. I also check that parsing the compact output and writing it again gives back the same text.